Right now a script can only be parsed as part of running it through a session. That makes it hard to parse source once and then drive an evaluator directly, for example to run the same script with the scalar shortcut on and then off and compare the results. Parsing should be callable on its own.

Today MakeUnit sits in an anonymous namespace, and Session::Run is its only caller. Run turns an mtrx::Error from it into a ScriptError carrying the file and line, and handles other exceptions separately. That works for ordinary runs. But the evaluator is gaining a switch for the scalar shortcut and access to workspace variables, and using those needs a parsed Unit without going through Session. So I take the function out of the anonymous namespace, rename it Compile, and declare it in the header next to Unit. The header comment says it throws mtrx::Error on a syntax error and that file is empty for snippets. The body is unchanged, including the step that splits the file name at the last slash.

Session::Run calls Compile and keeps its error wrapping, so sessions behave exactly as before. Direct callers get the raw mtrx::Error instead. A test should check that a snippet compiles with an empty file name. It should also check that a syntax error throws mtrx::Error with the right line. Finally, one unit run with the scalar shortcut on and off should give bit-identical results.